The twips-per-pixel conversion is defined separately as a file-local constant in several source files, including the card list page, the search dialog and the editor window. The focus-reason and Enter-key checks are also copied into multiple pages. These copies can drift apart and make changes tedious. Each of these helpers should be defined once and shared, with dialog placement and key handling working exactly as they do now.

In this file an anonymous-namespace constant Twips = 15 (twips per pixel at 96 dpi) converts legacy twip coordinates into pixels. Both eintragBearbeiten and karteBearbeiten use it to place the Kartendatendialog at window()->mapToGlobal(QPoint(5750 / Twips, 3000 / Twips)). Suchdialog and Editorfenster hold the same literal. Displaytextseite and Grundeinstellungsseite each have their own istFensterwechsel (ActiveWindowFocusReason or PopupFocusReason) and istEnter (Return or Enter). None of this is wrong today, but it is duplicated, and changing the scale in one place would quietly leave the others out of step.

I'll put Twips, istFensterwechsel and istEnter into one shared header, app/Tasten.h, in a Tasten namespace. Each call site then uses the qualified names. I could have left the helpers inside every file and only fixed the comments, but a single definition is what stops the copies drifting. Integer division has to stay exactly the same, so 5750/15 and 3000/15 still truncate to the same pixel positions. In Suchdialog and Editorfenster the anonymous namespaces become empty, and I can tidy them away later. A regression check should confirm that the dialog opens at the same offset as before and that the focus and Enter handling in the settings and display pages behaves as it does now.